A String object made with `new String(s)` has no real `length` property of its own. Its length is only computed on read, so assigning to it has no visible effect and it does not show up as an own property. It should behave as an own, writable property that cannot be enumerated or deleted, and that starts at the string's size.

Today the constructor only sets the object's kind to Primitive and stores the string value. `getProperty` then answers `length` for any Primitive string by returning `primitive.s.size()` before anything else, so any slot a script writes is shadowed and never read back. I compute the text once in the constructor and store it as the primitive. I also `put` `length` as a number with `DontEnum | DontDelete` and leave off any read-only flag, which makes it writable. `getProperty` also has to change: its special case should apply only when `o->slot(name, true)` finds nothing. That lets the stored value win.

I keep the computed fallback instead of dropping it, because Primitive string objects made by other paths probably lack the slot. An empty `new String()` should get length 0. A test should pin down that `new String("abc").length` is 3, that writing 10 reads back 10, and that delete and for-in leave the property alone. It should also check that the primitive `"abc".length` is still 3.